Several translation units that implement the main frame each define their own file-local NaN constant, and they pass it to drawTimeSelection to mean "no play head". The meaning is implicit and the definition is duplicated. The sentinel should be defined once, next to drawTimeSelection, so callers share one clearly named value.

Right now this file, and at least two other TMainFrame implementation files, each declare a `notANumber` constant in an anonymous namespace as quiet NaN. Every call like `drawTimeSelection(notANumber)` really means "redraw the selection shading without a play head", but the name only says what the value is, not what it is for. The repetition also invites drift if anyone changes one copy. I'll put a static constexpr member on TMainFrame beside the `drawTimeSelection` declaration, named for its purpose. I'll also add `<limits>` to that header. Then I delete the local copies and switch callers over.

A shared free constant in some utility header would also work, but NaN is used elsewhere with different meanings. The lev-file options use it for "filter off", so that file keeps its own constant under a purpose-specific name instead of sharing the play-time one. The value stays quiet NaN, so runtime behaviour should not change. Any test is really the build, plus checking that the selection still draws without a play head.